Scanning a big table maps its pages in, and they all stay counted in the process's resident memory until the scan ends. So a large table's whole file sits in memory next to the rows built from it. Long scans should give back the pages they have already passed as they go, so that peak memory stays bounded.

Today Pager has only releaseResidentPages(), which calls madvise with MADV_DONTNEED over the whole map and can only run after a scan. The row walks in homesOf and visitRows fetch page after page through pager_->page(). Nothing lets them drop the pages behind them, so during the walk the mapped file grows resident next to the decoded rows. I am adding a ranged overload that takes first..last page numbers. It returns early when there is no map or when first > last. It clamps the end to map_->size and applies MADV_DONTNEED to that byte span only. The pages stay in the page cache, so rereading them costs a fault but no disk I/O.

I take a min..max range rather than one call per page. That batches the madvise calls and still covers scans whose page lists are not contiguous. The cost is that it may release in-between pages that were never touched, which is harmless. I shift to size_t before multiplying by kPageSize so the byte offset cannot overflow. The kReleaseAfterPages threshold moves up in the database code to drive the scans. A test should pin down that a range past the file end, or an inverted range, does nothing, and that pages read after a release still return the same bytes.